When "Create users" finishes with problems, the outcome has to be a readable report of several lines that the user can copy. Today the message dialog only shows one plain text with OK, which suits a short message but not a long list that someone wants to paste elsewhere. Tests need to see the report text as well.

The Dialogs header has one entry point, ShowMessage, which sends the text to an installed Presenter or to a centred QMessageBox with an OK button. The Create users command will build a report from TUserProvisioning::Report, probably one line per failed user. Adding that to the message label gives an unwieldy box with text that cannot be copied. I want a second call, ShowReport(text, details): a short heading above a read-only, non-wrapping text view, with an OK button and a Copy button that puts the details on the clipboard. The centring code moves into a helper so both dialogs use it.

I am widening Presenter so it takes a second details argument and is not a second hook. That keeps one interception point for tests. ShowMessage passes an empty string, so a presenter can tell a plain message from a report. The existing MainForm test presenter has to take the extra argument. A test should check that a report reaches the presenter with its details, and that ShowMessage's details are empty.